The GSI field-book reader source no longer matches the project's formatter output. Some trailing comments are misaligned, a few lines break where they no longer need to, and some expressions fit in fewer lines than they take. The public header's comment on format detection also runs past the line limit. The code should be brought back to what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later changes to GSI reading, such as choosing one levelling line from a book of several, should not carry unrelated whitespace noise.

The reader works as intended, but its layout has drifted from the formatter's output. The `Word` struct's trailing comments are padded one column further than the longest member needs. In `Words`, the assignment to `word.index` breaks its conditional expression after the true branch. The feet error in `Metres` builds its `Stop` message in a brace list whose continuation lines sit under the first argument. `RunReader::DataRow` spans three lines although its single return fits in one. `LooksLikeGsi` splits its condition over three lines, and the sign test and the "11"/"41" prefix test would fit together on one. The `z` member of `SetUp` has its comment closer than its neighbours, so the column is ragged. In the header, the `DetectFormat` comment has one line that runs well past the limit.

This probably happened because these parts were edited by hand while multi-run GSI support was being added, and nobody re-ran the formatter afterwards. I want the formatter's own output rather than my own idea of what is tidy, so that the next run of it leaves the file alone. That rules out partial hand fixes, and it rules out turning the formatter off around these blocks. Every change here is whitespace or line breaking: the long conditional moves onto its own continuation line, the `Stop` initialiser opens a brace and indents its two strings, `DataRow` and the `LooksLikeGsi` condition collapse, and the comment columns line up.

There is no logic to change, so the risk is that a reflow quietly alters meaning, and I check each one. In `word.index`, `&&` still binds tighter than the conditional operator, so `ThreeDigitFamily(first2) && Digit(text[2])` remains the whole condition. The two halves of the feet message still concatenate into the same first string, and "is in feet" still ends the second. The `LooksLikeGsi` conjunction keeps its parentheses around the two alternatives, so the `||` grouping is the same. The header comment is not reworded; only its line break moves.

The behaviour work these sources sit beside is carried elsewhere. Tests cover choosing one of several levelling lines in the window and reducing each line of a GSI book on the command line. This file's reflow has to leave them untouched, so I do not move anything that affects parsing or error text while I am in here.

For verification, the file should come out unchanged under the formatter after the edit, and it should build without new warnings. The existing reader tests and the new GSI run tests should pass exactly as before. Given that, I expect no new test for this file. What needs pinning down is that the error messages and the parsed word indices are unchanged, and the existing tests on GSI input and on the feet error probably already do that, though I should confirm they assert the message text.